The drive-letter check lives inside this file, the part of the platform layer that maps logical drive paths onto host folders. The Windows side now needs the same check, for special folders and its tests. We want one shared definition, so the two sides cannot drift apart.

Today this file defines `hasDriveLetter` together with a private `lowerAscii` helper. The check returns true only when the path has at least two characters, the second is `':'`, and the first, lowercased, falls in a–z. `hostPath` relies on it: without a drive letter it only normalises slashes, and with one it maps through a `VELKAN_DRIVE_` root. I want the Windows build to answer the same question with the same rule, for things like `specialFolderPath` results and `hostPath` passing drive paths through unchanged. So the definition belongs in the common path code, not here. Keeping a second copy on the Windows side would invite drift.

I'll delete the definition and `lowerAscii`, which only it used. `upperAscii` stays because `driveRoot` still uses it. `hostPath` keeps calling `hasDriveLetter` through the shared header, so I need to check that the declaration is there and that only one definition links. Tests should pin down the edge cases: drive-relative forms like "c:a.txt", upper and lower letters, paths shorter than two characters, and a non-letter before the colon.